On the well layer's absence property page, the reference-object, relative-place and show items still turn their text into a stored value by different means. The reference stores whichever option position matches, so the value depends on the order the options were listed in. This page orders them base line then well, while the name page orders them the other way. The absence page should read these items the same way as the other well-layer pages: each text maps to a stated value, and a text that matches no option is refused with nothing written to the layer.

Today the reference item is built with wellitems::NewChoice from the list {kBaseLine, kWell}, and OnLayerItemChanged reads it with wellitems::ChosenOption. That returns the option's position, or below 0 when the text is none of them, in which case the edit is refused. The align item is read the same way. The show switch goes through TakeYesNo, which takes "是" as 1 and anything else as 0. Nothing ties "base line" to the stored 0 except its place in that brace list. The name page lists the same two texts the other way round and stores well as 0. That is easy to get wrong and hard to see.

The other well-layer pages are moving their choices to fixed lists that pair each text with its value, read through ReadFixedList. So here I add a kRefers table pairing kBaseLine with 0 and kWell with 1, keeping the values the layer already stores. I build the reference item with NewFixedChoice and kOtherRefused, since an unknown reference has no sensible default. I could keep ChosenOption and only comment the order, but that leaves this page unlike its neighbours, and the order would still carry meaning silently. The stratum page uses OtherTakenAs for lists where the old code fell back to a default. Here the old code refused, so refusing stays.

Align and show switch to ReadFixedList too. That only works if the items behind them are fixed lists. I still need to check that NewPlaceChoice now builds one, and that the show item on this page is created as a yes/no fixed list. The stratum page uses NewYesNoList for this. The switch must keep taking "是" as shown and every other text as hidden, as the comment says. I still need to confirm that the yes/no list treats other text that way rather than refusing it, since ReadFixedList can now make that case return false. I rewrite the comment above OnLayerItemChanged so it describes the reference and place as lists that refuse other text.

A test should pin down the mapping. Choosing the base line stores 0 and choosing the well stores 1. A reference or place text matching no option returns false and leaves the layer untouched. Each place option stores the value it stored before. The switch stores 1 for "是" and 0 for any other text, and enables or disables the symbol and place groups to match.